Reading a character out of a string with CharAt still allocates a new string when the index is out of range. Each call should also check and return the character in one place, not split the work between the interpreter and the strings library. Character-by-character reads should never allocate, including the empty result, so every result must be a constant that is lent and never freed.

Today CIString::CharAt checks the bounds itself. In range, it lends a constant from OneCharacterText and sets it with SetString(..., 1). Out of range, it goes through ResultText(std::string()), which probably copies an empty string into the result. The strings library also has its own CharAt that returns a fresh std::string, so there are two bounds checks that could drift apart. The table of one-character texts already exists, and its entry for code 0 is the empty text, because no text holds a zero byte. I'll have CharAt itself return a const char* from that table, with entry 0 for any index below 0 or at or past the length. I'll drop OneCharacterText, and the interpreter method becomes a single lent SetString call.

The existing tests compare with EXPECT_EQ against std::string, so they need EXPECT_STREQ now. I'll also add pointer-identity checks. The same character read from different texts should give the same pointer. An out-of-range read and an index-0 read of an empty text should both give the one empty constant. Any other callers of the old CharAt or OneCharacterText still need a look.